Every call of a function-like macro walks its encoded replacement body again, scanning for parameter marks, # and ## each time, even though the body never changes after its definition. Macros used many times therefore repeat the same parsing work on every call. A body should be read into its substitution structure once, when it is defined, and a call should only replay that result. The output of every expansion must stay exactly what it is today. That includes stringizing, pasting, quoted text, and stray mark bytes.

Today finish_call builds a SubstitutionWriter and hands it to walk_body over m.body. walk_body scans the encoded body byte by byte and calls the visitor's text, param and paste hooks. A second walk with ExpandedParamMarker already happens at definition, so the body gets parsed at least once per definition and once more for every call. My plan is to record the visitor callbacks at definition into a compact array and replay them on each call. I prefer this to optimising walk_body itself, because replaying keeps SubstitutionWriter and every other visitor unchanged and needs no second parser that could drift from walk_body. To make the recorded form fit in the entry, ParamUse has to move into the macro entry header as a uint8_t enum.

The recorder stores text as an offset and length into the body rather than copying bytes, so replay passes slices of m.body. Adjacent text runs get merged when they abut. walk_body may emit several text pieces in a row, and merging them cuts the step count. Merging is harmless only if the writer treats consecutive text calls as concatenation, which I should confirm. Offsets, lengths, indices and the step count are all uint16_t. That relies on bodies staying shorter than 65536 bytes, which I still need to check against any body-length limit.

Verbatim bodies skip recording because they never reach the walking path. MacroEntry gains a unique_ptr, so it becomes move-only, and the reserved-entry setup has to move instead of copy. A test should run a parameterised body through quoted strings containing # and ##, a stringize, a paste, a stray # and raw mark bytes. It should check that the replayed output matches what walking gave, including arguments with inner spaces.